A calibration whose comment holds a character that Windows-1252 cannot write (an objective named "Łódź", say) is stored with "?" in its place for good. The stored factor may also read back slightly different from the value saved. Both should come back exactly as entered.

Today `Ligne` writes the factor "as files write numbers", probably in the usual short form, so a factor can lose digits and reread as a nearby value. `Ecrit` always writes CP1252, and `VersCp1252` turns any character outside the code page into '?', except the five that its undefined bytes read as. A comment is free text, so that loss is easy to hit. FichierTrame had already worked around both problems with its own code: `Exact`/`NombreExact` for exact digits, and `RepresentableCp1252` to fall back to UTF-8. That code is now replaced by a shared `NombreFichierExact`, and `TexteFichier` chooses UTF-8 by itself. The readers accept a valid UTF-8 file as UTF-8.

So rather than copy FichierTrame's old workaround here, I make `Ligne` use the exact number form. `Ecrit` goes through the shared writer, which picks the encoding. Both header comments must state the new behaviour. I still need to check how `Valeur` parses the exact form, whichever separator is used. A test should show three things: a comment with "Ł" survives a write and a read; a plain CP1252 comment is still single bytes; a factor such as 0.1+0.2 reads back bit-for-bit.